Every settings page class (Recorder, Audio, Soundcard, Debug, Spectrum, Shift, Filter, Player, Equalizer, Spectrogram) repeats the same sheet member, the same deleted copy operations and the same tab-creation call. This boilerplate should live in one place, so new pages stay consistent and cannot drift.

Today RecorderPage, like each of the other pages, declares its own `QWidget* sheet`, deletes its own copy constructor and copy assignment, and starts its constructor by calling `MakeSheet(tabs, "TabRecorder", QStringLiteral("Recorder"))`. The object name and tab title are the only parts that vary. A free helper already covers the creation, but the member and the copy rules are still copied by hand into ten headers. That is where drift creeps in.

I'll give all the pages a common `SettingsPage` base. It takes the tab widget, the object name and the title, owns `sheet`, and is non-copyable. RecorderPage then just inherits from it and passes "TabRecorder" and "Recorder" to its constructor. The body still uses `sheet` for `MakeScrolledContent`, so it has to stay accessible, probably as a public member, because the main window and the tests reach it. A test should check that each tab still has its object name, title and position.